When a capture file's name contains an ampersand, the Window menu lists it wrongly. A file called "b&c.sav" shows as "bc.sav" with the "c" underlined, because the "&" is read as a keyboard mnemonic. It should show the real file name, while the leading number keeps its shortcut, and choosing the entry should still bring that window forward. The app tests should check this case. They should also drop the test that depends on the real system clipboard, and merge a check that already appears elsewhere into the test that covers it.

Today RebuildWindowMenu builds each entry as "&N title" for the first nine windows and as "N title" after that. It puts sub->windowTitle() into the text unchanged. Qt reads any "&" in an action's text as a mnemonic marker. So an ampersand in a file name disappears and the next letter gets underlined. That also adds a shortcut that nobody asked for and that may clash with the numbered one. The fix in the main frame doubles every "&" in the title before formatting, in both branches. The window title itself stays untouched, because only the menu text is affected.

In this test file I reuse WindowMenuListsTheOpenWindows and do not add a new test. I change the second capture's name to "b&c.sav". The expectations become: entry 5 reads "&1 b&&c.sav", entry 6 still reads "&2 a.sav", and the menu still holds seven actions with a separator at index 4, across both rebuild rounds. Triggering entry 5 must make the active subwindow's title exactly "b&c.sav", single ampersand. That checks that the escaping stays in the menu text and does not leak into the window title. The loop over two rounds still shows that rebuilding the menu does not pile up duplicate entries. The branch for ten or more windows gets the same escaping, but this test does not reach it. Someone could cover it later if it seems worth it.

I'm also removing two tests. SameFileTwiceGivesTwoWindows only asserts what CloseAllClosesEveryWindowAndIsHarmlessWithNone already asserts more strongly: it opens the same file five times and requires five windows. So I drop the separate test and add a comment at that point in the surviving test, so the intent is not lost. RealClipboardReceivesThePicture switches the platform hook to QtClipboardImage and reads back QGuiApplication::clipboard(). That ties the result to a real clipboard being present. In headless or sandboxed runs that is probably unreliable. ClipboardPictureEqualsThePngExport still checks the picture that gets copied, through the test hook.

Nothing else in this file needs to change. The frame and rendering tests that use "a.sav" keep their names.